Member top-ups have no standing offers today. The cashier types whatever bonus they like into the top-up window, so two members paying the same amount can get different bonuses, and a bonus can never come with points. The owner wants to set 充值规则 for each card type, plus one set for all cards: tiers of "pay this much, get this bonus and these points". Changing the rules should need the system-settings right. At the desk, the tier reached should be proposed and shown before payment. Giving less than the tier is the cashier's call, but giving more needs the right.

Right now the top-up window, huiyuankachongchi, has a paid-amount field and a bonus field. The bonus is free text. topUpOnce takes a document id from LedgerSql::newDocumentId with the "CZ" prefix and credits the card through BalanceBook::change, with "充值单：" plus the id as the note. Nothing ties the bonus to the card type. Nothing writes points for a top-up, and the shop has nowhere to record an offer. So bonuses differ from desk to desk, and the owner has no control over them.

I will keep the rules in a chongzhiguize table, one row per tier. Each row holds kaming (a card type name or 所有会员卡), chongzhijine, zengsongjine, zengsongjifen and caozuoyuan. A card type with no tiers of its own falls back to the 所有会员卡 tiers. A TopUpOffers module will own reading and saving the rules, so the rules window, the cashier dialog and the ledger all see one answer. I will put the bonus check and the points write inside topUpOnce's transaction, through applyInside, and not only in the dialog. The dialog could be holding stale rules, and a check inside the write is the one that actually decides what gets written. If the bonus is refused, the whole top-up must roll back. No document, balance or points change may land.

The rules window, chongzhiguizedlg, edits one card type at a time as a table of tiers. Saving checks the right first, and without it shows "修改充值规则需要系统设置权限" and writes nothing. It checks each tier: a negative bonus is reported by its row, for example "第1档的赠送金额不能小于0", and nothing is saved. A save replaces that card type's tiers and writes a log line in the order the tiers were entered, such as "修改充值规则  会员卡：金卡  充2000送300 充1000送100". The tier used for an amount must be the highest tier reached, whatever the entry order. Below the lowest tier the proposal is 0, and the hint reads "充值优惠：未达到充值规则". The main window gains openTopUpRules, which opens the window for the card type chosen in the card type list.

At the desk, typing the paid amount fills in the proposed bonus and shows the hint label. An example is "充值优惠：充1000送100，送积分50（赠送可改少，改多需要系统设置权限）". A lower bonus goes through. A higher one without the right gets "按充值规则（充1000送100，送积分50）最多赠送 100.00 元，赠送更多需要系统设置权限". The tier's points go into huiyuanjifen as 充值赠送积分, with the 充值单 id in beizhu. One thing still needs a decision: whether the points follow the tier even when the bonus is lowered. In the tests I only pin points for the unmodified case.

The seed builder also has to change. Its history top-ups got their bonus by hand, so the offers should be set at the end, through TopUpOffers::setTiers for all card types, and the extra log row has to be counted so the books check still adds up.

The test should cover these cases:
- Saving is refused without the right, and nothing is written.
- Saved tiers are attributed to 店长.
- A negative bonus is rejected.
- The log text is exact.
- A 1500 top-up on 金卡 proposes 100 and leaves a balance of 2100 from 500, with 50 points.
- Lowering 300 to 250 is kept.
- 800 proposes 0.
- An over-tier bonus without the right is refused, with an unchanged money snapshot.
- The same bonus is accepted for 店长.
- A 银卡 falls back to "充500送20".
- BalanceBook's bonusCents sums the three bonuses.

verifyBooks should pass at the end.